The main window is hard to use with a screen reader, and some numeric faults go unnoticed. A drop-down list such as the concrete or steel grade announces its current item instead of its caption. The reinforcement ratio is announced by a fixed name instead of the value it shows. Warnings in the status bar are not announced when they appear.

A zero safety factor quietly produces an infinite strength. An engine error while refreshing the ratio escapes from a window-system handler. These faults should be reported to the user and the previous values kept. No error should appear when the defaults are installed.

Today `AddList` builds plain `QComboBox` objects. A screen reader takes the selected item as the list's name, and the caption is attached as the widget's accessible name and its label relation. The test already wants "Concreto" or "Aço" as the name, the item ("C-30", "CA-50 A", "10") as the value, the ComboBox role, and one child holding the items. I will switch `AddList` to a captioned combo box class that reports caption and value that way. `AddList` is the single factory for these lists, so one change there covers them all. The diameter list in the reinforcement box must also pass, and it probably comes from the same factory, but that needs a look.

`LblTaxaArm` carries a hard-coded accessible name, "Taxa de Armadura", so the ratio it displays is never what is read. I will drop that name and make `LblTaxaArm` the buddy of `Label23`. The caption then serves as its label, and its text ("0,00 %" and later values) is read as it changes. I keep the "As/Ac" description as it is.

The status bar has a similar issue. The name "Barra de estado" sits on `StatusPanel`, so the panel is announced by that name rather than by the warning. I will move the name to `StatusBar1` and let the panel be read by its text. I will also fold `ClearInputMark` and `MarkInput` into one helper. It sets the colour and then returns early if the text has not changed, so a repeated mark does not announce twice. Otherwise it updates the text, sets the trimmed text as the description, and fires NameChanged and DescriptionChanged accessibility events. The panel starts as " " and clearing sets " " again, so the first clear emits nothing.

The faults are harder. `TaxaArmadura` runs inside handlers that the window system calls, and an `EngineError` must not cross that boundary. I will catch it, keep the label's last value, and record the message as a pending fault. A pending fault is either raised by the command in progress at its next step (probably the reading of a file) or shown in the error box by a zero-delay timer once the event is over. Only the first fault is kept. If the command has already taken it, the timer finds nothing and stays quiet. I still need to check which commands should call the re-raising method, because the window itself does not raise it.

The materials need a similar guard. With a zero safety factor, the division by zero in the selection code yields an infinite strength. On leaving either list, I will clear the floating-point flags, apply the selection, and report any raised fault. The custom concrete dialog needs the same check, but it shows the error directly, keeps Fcd, and stays open. `FormCreate` currently calls the exit handlers. The settings outlive "&Novo", so a zero factor would pop an error there, probably on every new document. I will call the apply functions directly so installing the defaults stays silent.

The tests should pin down the name, value, role and child count of each list, and that captions, not the controls they label, carry the tooltips. They should check that the ratio label is the caption's buddy, and that a changed status text fires the events while an unchanged one does not. For faults, a zero factor should leave the strength untouched and show exactly one error after leaving a list, and "&Novo" should raise nothing.